Comments in the transmit pump's header still use names from an older design: "Timer1 tick", "SendHoldTicks", "CurrentMessage". Elsewhere the project now speaks of the tick and TickDuties. These leftover names mislead readers. The comments should describe the pump in the current terms.

The rest of the project is moving from "Timer1" to plain tick vocabulary. Timer1Duties becomes TickDuties, RunTimer1Tick becomes RunTick, and timerState() becomes tickState(). In this header, TimerPump's comment on tick still calls it "the pump's share of a Timer1 tick". The sendHoldTicks() accessor and the current_ member carry trailing comments, "SendHoldTicks" and "CurrentMessage", that echo older names. Those tags add nothing the identifiers don't already say, and they point readers at names that no longer exist. So I'm rewording the tick comment to "the pump's share of a tick", dropping the SendHoldTicks tag entirely, and keeping the useful half of the current_ note, "taken but not yet written".

This is comment-only work. Signatures, the member set and behaviour stay exactly as they are, so no test needs to change. I should still grep for any remaining "Timer1" mentions in the pump's source file. The class name TimerPump itself probably stays for now, since renaming it would touch every caller.